Converted JPEGs now keep the photo's HDR gain map as a second picture (the Ultra HDR layout). Some upload services refuse multi-picture JPEGs, and users have no way to ask for a plain single-picture SDR JPEG. We want a `--sdr` command-line option for that. We also want the user told, per file, when a JPEG came out without a gain map the photo had.

Today the worker's convertData always calls ConvertJob::decode with the plain decoder, so every output carries whatever gain map the decoder writes. I want a per-worker decoder-flags value that the command line sets from `--sdr` to kDecoderFlagSdrOnly, and that convertData passes to decode. decode will route flagged calls through the library's image entry point, and it fails cleanly when the library lacks it. The setter calls waitUntilIdle first, like the other settings, because the flags are read on the worker thread. I am not stripping the second picture after decoding. Letting the decoder skip it avoids producing and then discarding data.

The second need is visibility. The metadata now carries gain-map parts, including a leftOut reason. After signal_FileConverted, saveJpg should emit a new signal_FileWarning with that reason when it is non-empty, and main prints it as an error line. Tests should check three things. With the flag, a single-picture JPEG is written (gainMapPictures reports it as not valid). A library without the image entry point fails with the SDR message. The warning fires only when leftOut is set, and after the success signals.